When a capture is mixed into a playback stream on a server that runs a processing graph, the mixed audio drops out in a steady rhythm. The server takes playback a whole graph cycle at a time, whatever request it granted, and that cycle can be longer than the request. The capture's mixer input then holds too little and runs dry once per cycle. The input should hold enough for the server's real pulls so the mix plays without gaps. The size of those pulls should also be reported with the other grants, so it can be seen.

Today `inputTiming` gives a capture's mixer input a target of `options_.mixerDelayMs`, plus however far the granted capture fragment exceeds `options_.captureFragmentMs`, on `Clock::kOwn`. Everything in that figure comes from what the server granted. For playback the only related grant is the request (minreq). On a graph-based server, though, the playback queue is drained one cycle at a time. If that cycle is larger than the request, each cycle takes more than one capture fragment brings in. The input drains below what the pull needs and goes silent every cycle. The grants do not reveal this, so I have to measure it.

I can measure it in `fill`, which already reads `pa_stream_writable_size`. I will keep `queuedAfterFill`, which is the frames queued after our last write, and have `writeRule.queued` derive the current queue from the writable size. When the queue has dropped since the last fill, the difference is what the server pulled in one go, and I feed it to a `BurstMeter` on the `Mixer`. Each `pa_stream_write` adds its `part` back to `queuedAfterFill`. If the queue has not dropped, I record nothing. `pulledMs` turns the meter's recurring frames into ms at the mixer's rate. I rely on the recurring figure, not the last sample, so that one odd pull, such as the first fill from an empty queue or the jump after an underflow, probably does not set the target. I still need to check exactly what `BurstMeter` counts as recurring.

The capture's input delay becomes the old sum plus `max(0, pulledMs - options_.playbackRequestMs)`. That extra term only applies when the capture is routed to a mixer. I am putting this into `inputDelayMs` so that `inputTiming` and the read callback compute it the same way. Both run with the loop locked or on the loop thread, so `inputTiming` now holds the lock for the whole calculation. `onRead` is static, so the `Capture` needs a `library` pointer, which `openCapture` sets.

The measured pull only becomes known after the mixer is already running, so the initial timing cannot include it. In `onRead`, before filling, I call `raiseTarget` on the realtime mixer for the capture's input with the current `inputDelayMs`. The conversion from ms to frames probably belongs inside that mixer call, and I need to confirm it does. `AdaptiveResampler::raiseTarget` does nothing unless the new target is above the current one. When it is higher, it sets the target and clears `running_`, so the input goes quiet until the delay reaches the target and then fades back in. That gives one gap, where slowly steering the delay upward would mean seconds of repeated dropouts. Because it only ever raises, calling it on every read is cheap. I could have reset the resampler instead, but `reset` is only allowed while nobody is pulling, so it does not fit here.

The existing `kOutputs` rule in `pull`, which raises the target to two requests, can use `raiseTarget` too. I need to be aware that this also clears `running_` there, not just moves the target. It then shares the same one-gap behaviour, and the header comment should point to `raiseTarget`. `Grant` gains `pullMs`, and `grants()` fills it from `pulledMs` for each mixer so the measured pull shows alongside the grants.

Tests should use a fake stream whose server drains the queue in bursts larger than the request. They should check that `pullMs` reports the burst, and that the capture's target rises by burst minus request once. The target must never fall back, a single one-off drop must not count, and an unrouted capture must keep the old delay. A resampler test should check that `raiseTarget` with a lower value leaves the target and running state alone, and that a higher value silences the input until the delay has grown to the new target.